The code uses two enums for the same idea, hex::PackMode and the backend's Memory. Every place that passes a mode to the chip reader has to translate Flash/Eeprom from one to the other. Keep one enum so callers, tests, fuzzers and benchmarks use a single Flash/Eeprom type with no mapping step.

Today the packing path, prepare settings, the GUI buttons, the part-fit checks, the fuzzers and the benchmark all take hex::PackMode. The backend side reads memory by a separate Memory enum. chip_memory has to hold a lambda that turns PackMode::Flash into Memory::Flash and everything else into Memory::Eeprom. That is two names for one Flash/Eeprom choice, plus a hand-written mapping that could drift if either enum grows. I am folding both into hex::Memory rather than keeping PackMode and adding a conversion helper, because a helper would still leave two types to keep in step. With one type, chip_memory just forwards the mode to backend.memory, and its type becomes ops::MemoryReader.

In this fuzzer, pack_run and its two calls switch to hex::Memory::Flash and hex::Memory::Eeprom. The copy that restores the padded lines between the two runs stays as it is. Every other user has to be switched at the same time, including monta_pacote, PackedRun, missing_memory/fit_problem, refused_before_choice and the rehearsal fuzzer. I still need to check whether the backend's own Memory type is now an alias of hex::Memory or was moved, so its other callers still compile. Nothing should behave differently, so the existing packing, refusal and replay tests should pass unchanged. The Eeprom-on-a-part-without-EEPROM refusal message is worth checking as a guard.